After a combined-cycle run, the gas turbine's dialog still shows a fixed methane heating value in its Fuel box. It never shows the figure the engine actually used, and the listing's table of heating values gives 50.03 MJ/kg. The box is also too small: "LHV = … kJ/kg" doesn't fit on one view, so the number or its unit is cut off or needs scrolling. Once a run has burnt methane, the dialog should show that run's lower heating value, matching the listing to its last digit. It should show it whole, with its unit, without scrolling. Users compare the dialog against the listing, and the two should agree.

Today `SetFuelEditBox` writes one of two constant strings: `kOilFuel` for liquid fuel, `kGasFuel` otherwise. The dialog template put a hard-coded "Methane                LHV = 50006.33 kJ/kg" into a 77×20 box at x 50, next to a 36-wide "Fuel:" label. For oil that is fine, because the dialog itself gives the engine the oil's heating value. For methane the engine works the value out from species data the front end never reads. So the dialog states a figure the run may not have used. The box is also too narrow for the text, padded with spaces to push "LHV" onto a second line.

The fix is for the dialog to read the run's own figure from the gas turbine's combined result, under `kFuelLowerHeatingValue`. It falls back to `kGasFuel` only when there is no result, the result is not a float, or the value is not given. I'll format it as "Methane\nLHV = <value> kJ/kg", using a real line break instead of padding. The number comes from the result's own `String` so it rounds the way the engine reports it. For the layout, I'll shrink the label to 22 wide and widen the box to 95×24 starting at x 34, so it stays inside the group and holds both lines. The template's initial text becomes `kGasFuel`, so there is one source for the pre-run string. That needs the dialog header included in the template file.

The test should run the combined-cycle example, find the gas turbine, and read the heating value the listing gives for its fuel pipe. It uses the engine numbers to map the pipe, and sanity-checks that value at 50.03. Then it opens the dialog and pulls the `FuelEdit` plain-text edit. After processing events, it reads the text and the vertical scrollbar's maximum. It should assert that "LHV = " is present, and that the number after it matches the listed value times 1000 within 0.1 kJ/kg. Both sides are rounded to their last digit, 0.05 either way. The text must end in " kJ/kg", and the scrollbar maximum must be 0 so nothing is hidden.

One edge case: the value has to be read from the result only when it is a float and actually given. Otherwise an unset sentinel would be shown as if it were real.